A UDP output destination in the settings file is accepted today without a key, so "udp:equipo:puerto" alone opens a link that anyone on the network could use to drive the vehicle. A UDP destination should require a key after the port. When the key is missing, startup should report the error, tell the user to create one with gedanko-receptor --clave-nueva, and fall back to the parallel port. The usage hint should show the key too.

Today `TDestinoSalida::InterpretarUdp` checks the host and that the port is within 1..65535. It appears to treat the part after a comma (`coma`) as optional. So "[SALIDA] Destino=udp:127.0.0.1:9" is accepted and the track is named "Control de la salida udp:127.0.0.1:9". I could rely only on the link refusing a null key when it opens, and `TEnlaceUdp::Abrir` will do that as a second check. But rejecting a missing key while the destination is parsed gives the user the clearest message, and it means the run takes the same path as any other invalid destination.

So after the port check I fail with "falta la clave tras el puerto; cree una con gedanko-receptor --clave-nueva" when there is no comma. I also add ",clave" to the generic usage message, "use paralelo, serie:/dev/ttyACM0[,baudios] o udp:equipo:puerto,clave". In the startup test the existing UDP case needs a real key appended, which I write as 32 hex digits after the port. The inline comment and the lower-case section and key names still have to parse. A new case with no key must produce "E Error abriendo la salida" followed by the exact "Destino de salida no válido «udp:127.0.0.1:9»: falta la clave…" line, and the track must stay on the parallel port. The "usb" case's expected text changes to match the new hint. A key that is present but malformed probably goes through the existing key parsing; that still needs a look.